On Windows, the tests that build Japanese-named store files such as "2024年01月06日.jvRA" by appending a plain narrow string literal to a path do not reliably create or find those files. The narrow string is read in the local code page and not as UTF-8. Tests should produce the exact UTF-8 names on every platform, so fixtures and assertions hit the real files.

In seedStore, each file name is joined onto data as a narrow string literal, for example data / "2024年01月06日.jvRA" and data / "2024年01月07日中山.jvSEr". On Windows, std::filesystem converts a narrow string using the active ANSI code page. The UTF-8 bytes of 年, 月, 日 and 中山 therefore turn into mojibake. The seeded files land under names the store code will never match, and lookups by the correct name miss them. POSIX hides this because paths there are just bytes. I'll route every such literal through the project's pathFromUtf8 helper, and I'll do it in every test file that builds these names: seedStore here, the SaveStoreLines fixture, the StoreNames case-insensitive test, and the Fixture's has/lineCount plus the BulkImport failed-write test. The ASCII-only parts like "DATA" can stay as they are. u8path would also work, but it is deprecated in C++20, so a single shared helper keeps things consistent.

Fixing the names exposes a real case in the BulkImport test, where a folder sits in the file's place. With the correct name, replaceByRename may now actually hit that directory. It should refuse to move a directory aside, so the write fails and the folder remains. The tests should check that the files are found by their exact Japanese names, and that the folder survives a failed write.